The deduction solver's step type is called just `Step`, a name so generic that it says nothing about what it holds. It is a single deduction: the technique used, the digits ruled out, any contradiction, and trial details. Elsewhere in the solver, related names have the same weakness (`kAnyDigit`, and the non-zero mask spelled out by hand). I want the step type named for what it is, the digit-mask constants named more plainly, and every use in the trial search, technique finders and state code updated to match. Behaviour must not change in any way.

Right now the trial search passes a `Step` everywhere. `TrialStep` builds one for a ruled-out digit, `TrialSearch::Find` fills one, `Contradicts` builds a `none` step and a `check` step to describe a contradiction, `Propagate` loops on `FindStep` into one, and `TrialLine` stores one next to the state from before it. The technique finders elsewhere (`FindLengths`, `FindRanges`, `BoundLetter`, `FindOnlyPlace`, `FindDigitGroup`, `FindIdentity` and others) take a `Step&` as well. The name is too bare for something passed this widely. A reader meeting `Step` in a header cannot tell whether it is a puzzle step, a UI step or a solver step. It is also an easy name to collide with once more code sits in the `zifrel` namespace.

I'm going with a straight rename to `DeductionStep` rather than an alias. I could keep `Step` as a `using` alias for a while, but both names would then live side by side and the ambiguity would stay. Every user is in this solver, so I can change them all at once and let the compiler find any I miss. While I'm touching these files I'll also rename `kAnyDigit` to `kAllDigits`. In `CellBounds` I'll replace the inline `kAnyDigit & ~1u` with a named `kNonZeroDigits`, so that the leading-digit case reads as what it means. That constant has to mean exactly "all digits except 0", or the bounds on a leading digit will shift. I need to check its definition carefully, since it is the one spot where a rename could quietly change values.

In this file the work is mechanical. I change the `Record` helper's parameter, the return type and local variable in `TrialStep`, the out-parameter of `Find`, the `none` and `check` locals in `Contradicts`, the const local in `RuleOutByInnerTrial`, and the loop variable in `Propagate`. Field accesses like `ruledOut`, `trial`, `contradiction`, `whySymbol` and `equation` stay exactly as they are. Only the type name moves.

Other places have to move with it. The trial header's `TrialLine` and its `Find` and `TrialStep` declarations need the new name, as does the `ApplyStep` declaration and its definition. The same goes for the bounds and digit-group technique files and wherever the type itself and the digit constants are defined. That includes `FindStep`, which `Propagate` calls, and whatever builds output from `TrialLine`s; those still need a look. If some code outside the solver names `Step`, it has to follow too.

For tests, nothing new in behaviour should appear. The existing solver tests should pass unchanged: the same steps in the same order, the same trial depths, the same contradictions. One check is worth adding. A test that `kNonZeroDigits` equals `kAllDigits` without bit 0 would pin down the one substitution that is not purely a rename.